The AVX2 motion-search row routine only checks whether a candidate can still beat the current best after the first two rows have been summed. Hopeless candidates should be dropped earlier, after the first row as well, so that searches spend less time on positions that cannot win.

Right now MotionRowAvx2 sums the first two rows in a loop through AddMotionRow into s0 and s1. Only then does it call LeastOf with past0 and past1 and return UINT32_MAX if even the smallest sum has already reached limit. After that it sums rows 2 and 3 and checks again. The comment says checking after two rows already turns away most rows. A single row is often enough too, and sums only grow, so a check after row 0 can only give the same answer sooner, never a wrong rejection.

I am unrolling the first loop into two AddMotionRow calls, for row 0 at block and ref, and row 1 at block + 8 and ref + pitch. The same guarded test goes after each call. I keep the reachable guard, because limits above 16320 can never be reached and the test would be wasted. A test should check that results, and the UINT32_MAX early outs, match the scalar path across limits on both sides of that bound.